When a signed package (either a current "package" or a "legacy" one) is uploaded with a key installed, the "Package signed by key … (Brenvale release …)" status should be the first thing shown and should still be on screen when the connection asks its first question. That way the user knows who signed the package before answering anything. Today the test only checks that the status was reported at some point, not that it comes first or is still shown at that prompt.

Right now the signed-package test only checks that ui.comm_status[0] holds the signer line and that PackageOrigin.Signature.KeyId matches MakerId(). That says nothing about order against the prompts the upload raises. The signer status is probably set and then overwritten, or only set once the first message has gone out, so the user answers that first question without seeing the signer. Whatever gets fixed in the upload flow, the test has to pin down the sequence, not just the final content.

The UI fake keeps an ordered ui.log with "status: " and "message: " entries, so I check against that rather than adding a new hook. For each mode I clear ui.log next to comm_status so the legacy pass does not see entries left over from the package pass. I build the expected signer text once and reuse it. The log must have at least two entries. The first is "status: " plus the signer text. The second starts with "message: ", which I check with rfind at position 0, and I print the entry if it fails. Both modes run, so the " (legacy)" suffix is covered as well.